During a retrieval, the host's progress bar and status text are updated for every packet received. At thousands of packets per second this floods the dialog with updates it cannot show and slows the run. Updates should be rate-limited by default, and tests should still be able to see every packet.

In CRun::Receive, every accepted packet increments out_.packets and then calls host_.SetProgress and host_.SetStatusText with the packet's time, station and channel. Nothing limits how often this happens, so a fast stream drives the host UI at packet rate. A dialog can show only a handful of updates per second, so nearly all of that work is wasted. I will give RETRIEVAL_INPUT a configurable interval, defaulting to 0.05 seconds, where 0 means report every packet. CRun keeps a lastProgress_ timestamp read from platNow. Once the interval has not yet passed, Receive skips the host calls and moves on to the next packet.

I gate on elapsed time, not every Nth packet, because packet rates vary widely while the display limit is a wall-clock one. The count is incremented before the check, so out_.packets stays exact. lastProgress_ starts at 0, so the first packet reports, assuming platNow returns values well above the interval; this is probably true but worth confirming. One thing I need to accept is that the final packet's status may never be shown. The retrieval tests count packets through the status text, so their fixture must set the interval to 0. The existing status assertions then pin down that 0 still reports every packet.